The function-button manager dialog reaches straight into the main window's global to find the window it governs. That ties the manager to the application layer and keeps it from being tested or reused on its own. The main window should instead be handed to the manager by whoever creates both windows.

Today the file-local janelaDe in the manager's source maps Janela::Principal to uZentora3::Fprincipal. That is the only reason the source includes app/tfprincipal.h. The other windows come from their own units' existente() accessors. I want to invert the dependency. The manager gets a defineJanelaPrincipal setter and stores a principal_ pointer, which is nullptr until it is set. janelaDe becomes a const private member so it can read that pointer. A window that doesn't exist yet returns nullptr, as before, and gets its flags when it is created. The status strip gets the same treatment with segue, so the decoupling is consistent across windows.

The ui member moves into a trailing public block marked TEMP-UI. Tests still reach into it, and the marker flags it for later narrowing. The disponibilidade header moves to core/, so the include path changes. The Janelas wiring probably needs to call the setter. A test should check that the main window's buttons follow the flags once the manager has been given the window.